The pathfinder's reference test only runs ordinary maps with positive step costs and positive estimates. So nothing checks that the heap still pops in the same order as plain float compares when keys are unusual: a negative estimate (negative zero included), an infinite estimate, or steps that cost infinity or NaN. The test also compares path costs with float equality. A NaN cost never equals itself, and +0 and −0 compare equal. I want the pathfinder to agree exactly with the reference in all of these cases, including the reported cost down to its bits.

Right now expect_same_as_reference checks found, expansions and path, and compares got.cost with want.cost using EXPECT_EQ on floats. If both searches end with a NaN cost, that check fails even though they agree. If one returns +0 and the other −0, it passes even though they differ. I'll copy each cost into a uint32_t with memcpy and compare the bit patterns, still printing the two float values on failure so the message stays readable. That needs <cstring>, and the new cases need <limits> for quiet_NaN and infinity.

The heap now compares keys as integer bit patterns when that is sound, using key_less<kBits>. A float that is neither negative nor NaN orders the same way as its bits, and kLargestBitOrderedKey is +infinity's pattern. Outside that set the bit order is wrong. −0 carries the sign bit, so its pattern sorts above every positive key even though it equals +0. Any negative f has the same problem. NaN patterns sit above infinity's, while a float compare of NaN is always false. The search probably decides which path to take from the keys it sees. Whatever that rule is, the tree gives no way to exercise the fallback, so I want a test that forces it rather than trusting the rule by reading it.

The new test uses a small map from m.reset(2, 1) with entry costs of 1 to 3 drawn from a fixed seed. The cost callback gives every cell with index % 64 == 17 an "odd" cost, so only some steps are poisoned and the rest of the search stays ordinary. The cases cover negative and −0 estimates, NaN and infinite steps, an infinite estimate, and NaN steps together with a negative estimate. An infinite estimate keeps keys at +infinity's pattern, which is still bit-ordered, so it checks the boundary from the other side. Each case runs eight random start/goal pairs, tagged with SCOPED_TRACE.

I'll alternate the expansion limit between 1 << 22 and a random value under 500. That way both finished searches and searches cut off partway are compared, and the cut-off runs are where a different pop order would show up in the expansion count and path even if the final cost happened to match.